Removing an account can race with a poll of that account that is already running. Today removal cancels the account's scanner thread and then goes straight on to delete credentials and stored data. A poll already under way keeps going, though. It can still move mail, write auto-move log entries or save refreshed tokens for an account that is being torn down, which leaves stray data or secrets behind. Removal should not touch the account's data until any poll in progress has finished.

In LocalBackend::removeAccount I call scanner_->stop(accountID) and then go straight to removing credentials and then the account. The header says stop "Cancels the account's thread without waiting for a poll under way". So a poll that is in the middle of pollAccount still runs to its end. It can move messages, append log entries, or save tokens through the provider after the keychain entry has been cleared or the row deleted. Stopping only prevents future polls.

The Scanner already takes a per-account poll lock so that pollNow never overlaps a running poll. I can reuse that lock: a new waitForPoll takes pollLock(accountID), locks it, and releases it at once, which returns only when any poll in flight has ended. Calling it after stop matters. Once the thread is cancelled no new scheduled poll should start, so the wait is bounded. I'd rather not make stop itself blocking, because stopAll and other callers may rely on it staying non-blocking. The one constraint is that waitForPoll must not be called from inside that account's poll, or it deadlocks, so the header needs to say so. A manual pollNow racing removal could probably still slip in after the wait; that needs a look but is outside this fix.

While touching this I'm also folding the duplicated locked map lookup into ProvidersBox::find. Both the scanner's lookup lambda and provider() use it, and neither changes behaviour.

A test should start a poll that blocks inside the provider, call removeAccount on another thread, and check that removal does not return and does not delete credentials before the poll is released.